Stimulus file errors can be hard to read and act on. A line holding stray control bytes or invalid bytes puts them raw into the message. A very long word or line is echoed in full, or is read without limit. A clock with a period of 1 ps is accepted although it cannot toggle. A clock entry does not record which line it came from, so later messages about it cannot point back to the file. A directory given as the stimulus file is reported in wording that users find unclear. Every error should fit on one short, printable line with the file and line number.

The stimulus parser already reports errors as "file:line: cause" and leaves the caller's StimulusFile untouched on failure. The test table covers ordering, negative and fractional times, bad units and malformed clock statements. Some gaps remain, though. Text from the input is copied into messages verbatim, so a control byte such as 0x01, a DEL, or a non-ASCII byte like 0xFF goes straight to the terminal. A 100000-character path becomes a 100000-character message. The parser also reads a line of any length. A clock entry keeps only a path and period_ps, with no line number.

For the clock period, the current check only rejects a period that is not positive. A period of 1 ps passes, but probably cannot be split into a high and a low phase of at least one picosecond each. So the real minimum is 2 ps, and the message should say exactly that: "clock period of a must be at least 2 ps". I want one message for both 0 ns and 1 ps rather than two separate checks, so the user sees the actual bound.

To quote input, I'll pass every echoed fragment through one helper. It escapes bytes that are not printable as \xHH with uppercase hex, which gives '\x01\x7F' and 'x\xFF'. It also cuts anything past 64 characters and appends "...". Doing this in one place means "unexpected ... after the value", "missing value for ..." and the bad-time messages all behave the same. Patching individual sites would miss some. For overly long lines, I'll add a public limit, tovu::kMaxStimulusLineLength. The reader refuses any line longer than that with "line longer than ...", reporting the line number of the offending line. That stays correct even after blank lines, so a long line that comes third is reported at line 3.

Clocks get a line field filled in when the statement is parsed. Later diagnostics, for example a clock path that names no signal, can then point back to the stimulus file. The happy-path test should pin it: the two clocks in the sample sit on lines 3 and 4.

I'll also reword the directory case from "is a directory" to "is a folder, not a file". The design-data loader is moving to the same wording for its file-is-a-folder error, so the two readers will match. Whether that happens through shared code or only the same text still needs a look.

In the tests, the Bad struct has to hold std::string so I can build the 100000-character word and the over-limit line at run time. I'll keep the existing literal table, add a second array for the generated cases, and join both into one vector. Failure output should print only the first 80 characters of the input, so that a failing case doesn't flood the log. Every case should also check that the error stays under 200 bytes. Together with the existing checks that parsing fails and the kept change survives, this pins down the one-short-line promise, the escaping format, the 64-character cut, the 2 ps minimum and the correct line number for a long line.